Exporting notes from the note store is slower and uses more memory than it should. Every note body is built as a UTF-16 QString, yet the export writes UTF-8, so each body is converted on the way out. Decoding a note's protobuf text also allocates on the heap, and attachment rows are looked up again for every note. We want note bodies produced directly as UTF-8, with the same HTML output as now. Callers that still want a QString should keep getting one, and large exports should go faster.

Today bodyOfNote, lockedBody and htmlWithAttachments all return QString, and htmlForNote builds its HTML fragment in UTF-16. The Notes-style body() hands that QString to the exporter, which then encodes it to UTF-8. The note text in the protobuf is already UTF-8 as a std::string, so we decode to UTF-16 and encode straight back. The run lengths count UTF-16 code units, and that is probably why the QString form was chosen. I will switch the private and public body functions in this header to QByteArray holding UTF-8. I am adding bodyUTF8 to the note object, and body() becomes a thin wrapper that calls QString::fromUtf8, so existing callers keep working.

The hard part is layOut. Runs still count UTF-16 units, so I walk the UTF-8 bytes while keeping a UTF-16 counter beside the byte position. A four-byte sequence counts as two units. A run ending in the middle of one takes the whole character, which matches the old rule of keeping surrogate pairs whole. A fast path skips eight ASCII bytes at a time. The text has to decode exactly as fromUtf8 would, so invalid bytes and a leading BOM are cleaned once, and valid text passes through unchanged. Inline tag attributes become UTF-8 as well.

While I am working in this class, I will decode the body into a protobuf arena that starts on a stack block. The class will also keep an optional attachment-row reader, set up during load, so it is not rebuilt for every note. Tests should compare the new output byte-for-byte with the old output. They should cover runs splitting emoji, runs past the end of the text, invalid UTF-8, a BOM, and U+FFFC attachments.